Saving a workbook with very large sheets needs far more memory than it should. Each worksheet's XML is built as one complete string, and every sheet's text is held at once until the zip is written. A sheet of a million cells can exhaust memory during save. Sheets should be written out piece by piece instead. Two smaller faults also need fixing. In worksheet parts whose root element carries a namespace prefix (for example x:worksheet), the dimension, cols and mergeCells elements that saving adds come out unprefixed. And a column's style is not written back.

Today `WorkbookWriter::sheetXml` parses the sheet's shell with pugixml and adds the dimension, cols and mergeCells elements. It serialises the shell, then splices the cells in at the place of `sheetData` by calling `detail::appendSheetData` into one `std::string`, reserved at `cellCount() * 32` extra bytes. `Workbook::write` pushes that string into `written` for every sheet, and only after all sheets are done does it hand the buffers to `detail::writeZip`. That function wraps each one with `zip_source_buffer`. So the peak is the sum of all sheet texts plus whatever libzip holds. That is the cost I want to remove.

My plan is to keep the shell path as it is, because the shell is small, and to stream only the cells. `sheetXml` will return a small object holding the serialised text before and after the `sheetData` element, plus a `detail::SheetDataWriter` that emits rows a chunk at a time. Its `produce` is a little state machine: first the prefix, then data in pieces of at least 1 << 18 bytes per call, then the suffix, then false. On the zip side, `writeZip` takes `ZipEntry` values. An entry has either a string pointer or a producer function, and the producer is fed through a `zip_source_function` callback. The callback refills its buffer until it can satisfy `len` or the producer reports it is done. It stores any exception text and returns -1 rather than letting the exception cross libzip. The stat reply carries no size, which is correct because the size is unknown ahead of time. I considered writing each sheet to a temporary file. It would add disk traffic and cleanup work, while the callback source fits the existing temporary-zip-then-rename flow.

Shared strings are the catch. They are numbered as cells are written, but the sharedStrings part has to be complete when it goes into the zip. Once sheets are produced lazily, that happens before any cell is emitted. So I will fill the table up front: for every sheet, call `collectSharedStrings` before any sheet part is built. The writer then takes a const table and uses `lookup`, which throws through `map_.at` if a text was missed. Streaming also means the sheets must not change between the `sheetXml` call and the end of `writeZip`. Inside `write` that holds, and the header states it.

Other parts of `write` must follow. The set of present parts, used to prune stale Override entries from the content types, must now also include the streamed sheet parts. Otherwise their overrides would be dropped. The zip order puts the sheet entries after the buffered parts. The lambdas capture raw pointers into `sheetParts`, which stays alive until `writeZip` returns.

While in `sheetXml` I will fix the prefix fault. I take everything up to and including the colon from the root's name and put it on "dimension", "cols", "col", "mergeCells" and "mergeCell". The sibling lists given to `insertOrdered` stay unprefixed, so whether ordering still finds prefixed siblings needs a look in that helper. Columns with a non-zero `style` gain a style attribute, written before `c.attrs`. I need to check that `attrs` never already carries one.

Tests should do several things. Round-trip a sheet large enough to span many chunks and compare every value. Check that shared-string indices read back correctly across several sheets that share texts. Open a package whose sheet uses x:worksheet, save it, and confirm the merges, dimension and column widths survive with the prefix. Confirm a column style comes back. Confirm that a producer error during save leaves the existing target file untouched and raises an error.